Two row actions misbehave today. "Show in folder" freezes the window for up to five seconds while the file manager starts. "Copy path" says nothing when the clipboard refuses the text. The window should stay responsive, and a refused copy should be reported to the user instead of silently lost.

Today `showInFolder` calls `desktop_.showInFolder`, which makes a blocking D-Bus `ShowItems` call with a 5000 ms timeout. If that fails, it opens the parent folder instead, and it returns an optional reason that I pass to `tell`. While the bus starts a file manager, the UI thread is stuck. I'm making the desktop call asynchronous, with a callback that reports the refusal. The answer can arrive after this `RowActions` is destroyed, so capturing only `this` is not enough. I'll keep an `alive_` shared_ptr and capture a weak_ptr, so a late answer checks `alive.lock()` and does nothing once the window is gone. I capture `path` by value for the same reason.

For `copyPath`, `SetClipboardTextRetry` now makes one attempt and returns false on refusal. I check the result and show `clipboardRefusal()` through `dialogs_.notice`, the same way CopyResults does. Tests should cover three things: a refusal reported through the callback reaches `tell`, a callback fired after destruction stays silent, and a failing clipboard produces the notice.